The start-up check defines its own temporary home folder, and other GUI tests probably need the same setup. Keeping a private copy in this test invites duplicates that drift apart. There should be one shared temporary-home facility that all GUI tests use.

In the startcheck namespace, TemporaryHome makes a folder with mkdtemp from the pattern /tmp/qv-home-XXXXXX. It saves the old HOME through wxGetEnv and points HOME at the new folder. On destruction it restores HOME and removes the folder with fs::remove_all. The profile lives in that home, so the start checks depend on this. Nothing about it is specific to startup, and any other test that touches the profile would have to copy it. I will move the class as is into a shared header, temporary_home.h, in the guitest namespace, next to gui_test_support.h.

Here I only include that header and add a using declaration. That keeps every existing use of TemporaryHome, and of Path(), unchanged. A namespace alias or renaming each call site would touch more code for no gain. The shared version has to keep the same restore-and-remove behaviour, and the build files probably need a look. If the fs alias was only needed for the class, it can go. The existing start checks, run unchanged, are the test.